At startup the game only patches the box tile on the sprite sheet and then goes straight into the first level. It shows no title card at all. A comment in main even marks the spot where the title is supposed to run. The game should open with a short title card showing its name and version above a thin rule. The card should fade in, stay up briefly, and fade out before the level loads. The box-tile fix still has to happen before anything draws a box. This restores the game's proper opening.

Right now main calls touch_up_sprite_sheet directly. That function composes the box tile onto the sheet using REGION_BOX_OVERLAY and REGION_BOX, then restores the previous target. Nothing else runs before load_level. The comment at that call says the title card belongs there and that the box tile must be composed first. I'll give the title file one entry point, run_title_sequence, that does the touch-up first and then runs the card. That keeps the ordering inside one function, and main makes a single call. The name and version are the game's identity, not translatable screen text, so they stay as constants in this file instead of taking indices in the text table.

To draw the card I'll render it once into game.screen_copy, then fade it in over the frame. The fade calls al_draw_tinted_bitmap with al_map_rgba(i, i, i, i) for i from 0 up to TITLE_FADE_STEPS - 1, resting TITLE_FADE_REST between steps and calling flip_display after each. Because each step stacks on top of the last, the card builds up gradually. Step 0 adds nothing. After the loop it waits TITLE_HOLD and then calls fade_out. The timing constants and fade_out probably come from the fades header, and flip_display and target_frame from the present header. I still need to check that those headers really declare them. I also need to confirm that screen_copy already exists and matches the frame size at this point in startup.

One edge case: a freshly created bitmap isn't guaranteed to be cleared on every driver. So I'll clear screen_copy to fully transparent before drawing, which keeps leftover pixels out of the blend. The drawing needs the font and primitives addons. I'm assuming game.font_26 and game.font_18 are loaded before main reaches this call, and that needs checking. Very little of this can be tested without a window. The most useful manual check is that the box tile still looks right on the first level and the card fades cleanly.